The file-operation test suites each carry their own copy of the same fixture. Each copy restarts the fio layer, clears the file-ops hooks, records the filer's live block count, and looks up directory entries by name. The copies can drift apart, and a fix in one silently misses the others. Every suite should share one definition of this setup, with the same leak check and teardown.

Today the Safety fixture derives from HostFixture and repeats the same work as the FileOps fixture in a sibling test file. On SetUp it calls fioFinish then fioInit, clears the hooks with setFileOpsHooks({}), snapshots filerLiveBlocks() into live_ and allocates a kMaxDirEntries list_. On TearDown it checks the live block count, clears the hooks, calls nunload and fioFinish. Both fixtures also have an identical entry(folder, name) helper that runs getDir and reports a failure when the name is missing. I'm moving all of that into one fixture, test::FileOpsFixture, in a shared header. FileOps becomes a plain alias for it, and Safety derives from it. Safety's copy() helper still calls entry(), so the shared fixture must expose entry() as a protected member.

Safety needs one extra teardown step, host::useComponentWalk(false). I keep that override and have it call FileOpsFixture::TearDown afterwards. It now runs before the leak check and nunload rather than between the hook reset and nunload, which should be harmless, but I'll confirm it. The old FileOps SetUp also called host::clearLog() and Safety's did not, so I need to check whether the shared version clearing the log changes any Safety expectations. The suites should still pass unchanged, including the live block check that catches leaked buffers.